When spectral measurements are exported, the files carry only the curves and the instrument's own table. Nothing tells the reader what colour those curves work out to under a chosen illuminant and observer. Users currently have to recompute that in another tool. The exports should carry the computed colour for the conditions the user has selected. The workbook should get it on a separate "Colour" sheet, and CGATS and CxF3 should carry it beside each curve. The instrument's own L*a*b* must stay untouched.

Right now `spectral` takes the table, the named spectra and a `layoutIndex`. It hands the spectra to the CSV writer or to `documentFromSpectra` for the exchange formats. For the workbook it calls `writeTable` with the table alone, and `writeTable` can only append a statistics sheet through `addStatistics`. No path carries illuminant/observer conditions, so nothing downstream can compute colour. I add a `colorimetry::ColourConditions` parameter, defaulted to `{}` like the other trailing arguments so existing callers keep compiling, and include `CurveColour.h` for its type. For the exchange formats I pass the conditions into `documentFromSpectra`, which gets an optional computed colour per sample. For the workbook I mirror the statistics pattern: `writeTable` gains a trailing colour-rows argument and a private `addColour`, which adds a sheet after the first. `addColour` does nothing when the rows are empty. If adding fails, it warns the user that the data were stored without the sheet, rather than failing the export.

One edge case matters. The colour comes from the records, not the table. If the caller passes no spectra, or a count that doesn't match the table's data rows (row count minus the heading), I write the table alone rather than a misaligned sheet. A test should write a workbook under illuminant A with the 2° observer and read the second sheet back. Where they are available, it should also read it through openpyxl and LibreOffice, checking the named conditions and the per-curve values at the written precision.